The shell link class is registered only for the thread that loads the library, and only inside a throwaway apartment. As a result, CoCreateInstance of CLSID_ShellLink fails on other threads. Classes that our own libraries provide should be creatable in-process from every thread for the life of the process, whatever apartment the registration ran in.

Today the ShellLink library's static Registration calls CoInitialize, then CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, then CoUninitialize if the init succeeded. That registration is probably bound to the registering apartment and gets torn down with it. Either way, a second thread that initializes COM and asks for the class gets nothing. I want a separate entry point in skarn::com that puts a factory straight into the same ClassTable that FindRegisteredClassObject searches. It takes the table's mutex, AddRefs the factory, and uses t.nextCookie++ as the key. It records CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, with 0 as the last field, and needs no apartment at all. The factory is never revoked, so the extra reference is intended.

The declaration goes in the public header next to ApartmentInitialized, and ShellLink's Registration switches to it. A test should create the link on a freshly started thread after CoInitialize and expect S_OK.